Cameras that belong to a single light or mesh are not held by any scene list, so when another object leaves the scene, those cameras still keep it in their visible lists. This can leave dangling pointers. The scene must know about these per-object cameras, keep them up to date, and drop them when their owner is deleted or moves.

Today CScene only knows about cameras in m_Cameras. A light's or mesh's own camera lives outside that list. CLight and CMesh each delete it in their destructors through DeleteOwnCamera(m_pCamera), which only asks the scene to ForgetActiveCamera before deleting. Because the scene never hears of these cameras, it cannot remove a departing object from their visible lists. So I am giving CScene an m_ObjectCameras list with AddObjectCamera and ForgetObjectCamera, and letting CWorldObject own the camera itself. SetOwnCamera registers it, DeleteOwnCamera unregisters and deletes it, and the base destructor calls DeleteOwnCamera, so the per-class calls go. ForgetObjectCamera replaces ForgetActiveCamera, so it probably still has to clear m_pActiveCamera. I need to check that. The scene's object-removal path also needs to purge m_ObjectCameras' visible lists.

The camera must follow its owner. MoveToScene unregisters it from the old scene, moves it, and registers it with the new one. DetachFromScene becomes MoveToScene(nullptr). Places that create these cameras must now go through SetOwnCamera. Tests should cover three cases: removing a mesh seen by a light's camera leaves no stale entry, deleting an object whose camera is active clears the active camera, and detaching an object before its scene dies does not touch the freed scene.